Today there is no way to ask an audio queue whether its encoder is actually producing output, and no way to see how many listeners are connected or how much audio they have been sent. We want both available from any thread, cheaply, for status reporting.

At present the queue only exposes the encoder pid through GetEncoderPid, which reads pipe_ and is meant for the engine thread. A status reader on another thread therefore cannot tell whether the encoder is running. Nothing tracks listeners either: a listener takes a starting position from the queue's published count, and that is all. I will add an atomic flag with relaxed ordering. Start sets it after the pipe opens. Stop clears it after closing the pipe. The reader thread also clears it once the process is done and no bytes remain, so an encoder that exits on its own reads as stopped before Stop runs.

For the figures I will give the queue a mutable stats object. The const accessor can then hand it to listeners, which hold only a const queue reference. Listeners call Join in their constructor and Leave in their destructor, and Gather records sent bytes. The stats object probably needs to be lock-free internally, and that needs a check. Tests should pin down that the joined count goes up and back down over a listener's lifetime, and that the flag clears when the encoder exits by itself.